Across the test sources, short loops whose body is a single statement are written in different ways. Some brace a one-line body across three lines. Others put it on its own unbraced line, and a few do it on one line. Guards like "if (writesFail) return 0;" get the same mixed treatment. The result is noisy, the test helpers are longer than their logic, and every touch to these files risks churn from the formatter. I want the tests to follow one compact convention: a single-statement loop or if fits on one line where it fits, and nothing about what the tests check changes.

The test helpers in this file build fixtures with tiny loops. RandomBytes fills a byte dump from an mt19937, RandomSamplesInRange draws samples from a uniform distribution, Marked stamps -777 into every result value, and the garbled-dump test resets every profile point to {-1, -1}. Each body is one assignment, yet each is wrapped in braces over three lines. The same pattern turns up in the glint and dropout test: the withEvery lambda nests an if inside a for, and the stepped-surface loop does the same, giving two levels of braces around one assignment. The other test files carry the same habit, and some loops there, like the one in put32 and the dims and texts loops, already use unbraced bodies on a second line. So nothing is broken. The style just varies and the vertical space is wasted.

I'll apply the rule everywhere at once. A single-statement body goes on the same line as its for or if, without braces. If the joined line would overflow, the body stays unbraced on the next line. The nested case in withEvery keeps the for on one line and puts the if with its assignment beneath it, because folding all three onto one line reads poorly. For the stepped loop, the if and its cast assignment share one line under the for. One alternative is to go the other way and brace every body, since some files already mix the two forms. But the short form matches the direction the other test files take, and it keeps the helpers readable at a glance. Keeping the loops as loops instead of swapping in std::generate or std::fill is deliberate too. This is a layout change, and rewriting the algorithms would invite behavioural questions.

The main risk with dropping braces is nesting. An unbraced for whose body is an unbraced if is fine as long as no else follows, and none does in these spots. I also need to keep the order of side effects exactly as it is. In withEvery, the seen++ inside the condition only advances when s != 0 is true, thanks to short-circuit evaluation, and that stays so because the expression is untouched. The random generator draws in the same sequence, so seeded dumps come out byte for byte the same.

The other test files need the same treatment for consistency. That covers the reference-store, disc, wheel-calc, wear-zone and parameter-block tests, where loops fill ProfilePoint vectors and the fake register writer has its two guard ifs. The register-table index checks there become one-line loops around EXPECT_EQ. The formatter config probably has to allow short loops and ifs on a single line, or the next format run will expand them again. That still needs a look.

No new test is needed. The pin is that every existing test gives the same results: the plausibility counts for glints at fifty and ten, the stepped surface returning 0, and the cleared results after garbled dumps. Building and running the suite before and after, with matching results, confirms the reformat changed nothing.